The Chrome native-messaging end-to-end test still collects bridge diagnostics by passing its own log callbacks into the socket transport options and into the peer verifier. Bridge code can now write through the shared logging facility, so the test should observe the bridge's output from there. The test should then check that the real host run produces no bridge messages, with the harness no longer wiring up logging itself. This keeps the test aligned with how the app actually logs, so a stray warning is not missed.

Today startApp builds a BridgeSocketOptions with a log lambda that locks the fixture mutex and appends to a vector of strings. It also wraps BridgePeerVerifier::verifyExecutable in a lambda that passes a second, identical logging callback. The test body ends by taking the lock and expecting that vector to be empty. This duplicated plumbing only sees what is routed through those two callbacks. If the bridge writes through the process-wide log sink instead, the vector stays empty no matter what is logged, and the assertion passes without checking anything.

I'll hold a test::CapturedLog as the fixture member. It installs a sink for as long as it lives and collects records from any thread, which fits the listener's background threads. Then the transport can be built with just the path, a capture-free verifier lambda that calls verifyExecutable(fd, kHostProgram), and the "true" flag. The final check becomes bridgeLog.messages(log::domain::bridge) compared with an empty vector, and it no longer needs the mutex. The host program test gets the same treatment. Filtering by the bridge domain, rather than asserting the whole log is empty, keeps unrelated domains from breaking this test.

There is one edge case. CapturedLog reports a failure if a second capture is installed, so this fixture must be the only one active. The capture is constructed before SetUp starts the app, so early listener messages are kept. The mutex stays because it still guards staged captures. I still need to confirm that the transport and verifier overloads without a log argument exist and route through the bridge domain.